Resetting an arithmetic-coder symbol model costs too much when decoding LAZ. Each chunk resets its models many times, and every reset refills the counts and rebuilds the distribution and the decode table from scratch. A reset should cost a plain copy and leave exactly the same state a fresh model has.

Today CLazSymbolModel::Reset sets every count to 1, zeroes m_totalCount, sets m_updateCycle to the symbol count and calls Update, which rebuilds the distribution and, for larger alphabets, the lookup table. It then sets the update cycle to (symbols + 6) >> 1. The constructor simply calls Reset. All of this work yields the same bytes every time. Since distribution, counts and table already sit in one contiguous block in m_storage, I can allocate that block twice, build the fresh state once in the constructor, and keep a copy of it just after the live block. Reset then becomes one memcpy plus restoring m_totalCount from a saved m_freshTotal and resetting the update counters.

To do this I need to store the block size and the fresh total as members. The members after m_tableSize, including m_totalCount and the update counters, probably live outside the block, so they have to be restored explicitly. Models without a table have a block of only 2 × symbols words, and the copy has to be correct for that case too. A test should check that a model that has been used and then reset decodes a stream exactly as a freshly built model does, both with a table and without one.